Drawing a long response (thousands of points, each at its own index) on a zoomed-in linear axis should not map every point when only a few fall on the page. Whatever narrowing is done, a line curve must still run unbroken to both the left and right page edges.

Right now DrawOnePlot calls mapPoints() for the whole member before drawing, even though only points between lo and hi can reach the page. For linear axes, when every x equals its index, I can look up device columns from a cached per-index table and binary-search for the visible range. The risk is clipping too tightly. A segment from the last point left of the page to the first point right of it still crosses the edges. If the search starts or stops at the first or last on-page point, the curve stops short of the edges. So the kept range has to include one bracketing point on each side. The table also has to be rebuilt whenever the width, xMin or span changes. Log axes, a zero or non-finite span, or points that are not indexed stay on the general path.

The test has to make this failure visible. Setting xMin to 3000.5 and xMax to 3020.5 puts points about 50 pixels apart, with none exactly on an edge. I draw a flat 4096-point response at 5.0 in green with the Line style. Then I check that the pixel at ScreenY(5.0) is green at columns 0, 1, 20, the middle, w−20 and w−1. Both edges must be covered by the bracketing segments.